The stock history list currently builds its own SQL condition and reads StockMoves directly, next to the part of the code that owns that table. The query knowledge is split across two places. That makes it easy for them to drift apart, for example in case-blind matching, MovedAt text bounds or the MoveId range. All reading and filtering of stock moves should live with the stock-moves code, and the history model should only use it.

Today the history model header declares StockMovesCondition and stockMovesCondition(db, filter). Its source file builds the condition itself. It asks Engine for case-blind comparisons on PartRef and OrderItemsId, and it turns the from and to dates into MovedAt text bounds, with the upper bound being the day after `to`. It flags matchesNothing when from is after to. When a range is set, it reads MIN and MAX MoveId through its own QSqlQuery so that pages can walk MoveId between those bounds. It also prepares and binds its own paging queries. None of this belongs to the model; it is knowledge of how StockMoves is laid out.

I'm moving it into the stock-moves module. That module takes a Selection holding plain MovedAt text, so the model keeps converting dates with movedAtText. The module returns a Condition, and a list function hands each row to a callback that can stop the reading. The model header then includes db/StockMoves.h and stores a StockMoves::Condition. The failed helper now wraps a Status instead of a QSqlQuery, so the engine's error code is kept. The from-after-to case and the "1 = 1" condition for no filter must still behave as before. Tests should check case-blind part and order matching, the inclusive `to` day, an empty result for an inverted range, and paging below a MoveId.